Several unit tests hand-roll the same scaffolding. Some build a CopyNames whose generator hands out a fixed list of temporary names and then runs dry. Others wrap a call in try/catch and then check an error's number, source and description one field at a time. This is repetitive and noisy. The shared patterns should live in the test support code, so that each test states only what it checks.

In the FileCopy test, the child process builds a CopyNames by hand. It keeps a `drawn` flag and a lambda returning std::optional<std::string>: the first call yields "to/dropped.~01" and every later call yields nullopt. The test's real intent is simply the target plus one candidate temporary name. The copy-file tests elsewhere repeat the same generator with a counter over two names. I am moving this into the test support header as `testing::copy_names(target, temporaries)`, so that the test becomes one make_copy call. That also lets me drop the `<optional>` include here.

The target string stays a named local that outlives the call. CopyNames may hold a view of it, and the copy test's comment says so. The behaviour must not change. The first draw gives target + ".~01", which is exactly `folder_.text("to/dropped.~01")`, and the next draw runs dry. The existing assertion that a cut-short copy leaves nothing behind already pins this down.